Every save or confirmation in the office sends a change notice, and every workstation's watcher answers each one with a look at the message store. A workstation that runs a look for a change that only touches other people's or other computers' rows reads nothing new. It still costs statements, and those costs multiply by the number of workstations. The watcher should look only when a notice concerns its own employee or computer. Its statement count should also reflect only its own thread's work.

Today the watcher's onNotice takes a bare message id from the listener. It records lastNoticeMs, adds the id to pendingIds when it is positive and new, and always requests a look after NoticeLookDelayMs. A look reads only rows for this person or this computer, so a notice about someone else's message makes every workstation issue statements for nothing. Across an office that is a statement per workstation per save. The listener now parses the payload into a core::ChangeNotice and emits that instead. So onNotice takes the notice and asks notice.concerns(params.currentEmployeeId, computer) before touching pendingIds or requesting a look. When the sender could not name the addressees, for example a person that is not a number, the notice probably concerns everyone, so watchers still look. I need to check concerns() behaves that way.

I keep setting lastNoticeMs before the early return, on purpose. An unrelated notice still accounts for the signal files its save wrote, so onFileChanged's handling of those file changes should still see that a notice arrived. The start() connection changes to the new signal signature.

The Counting guard measures statements around a look using the process-wide counter. Other threads running statements would inflate d->statements, so it switches to statementsRunOnThisThread, which the database layer now counts per thread. Tests should pin down several things. A notice naming another person and computer adds nothing to pendingIds and starts no look, but does update lastNoticeMs. A notice naming this employee or computer queues its cmId. An unnamed notice triggers a look. The statement count ignores statements run on another thread.